The audio-output messages are hard-coded: an unknown back end is reported only in German, and the "no audio output" notice only in English. Users should read both in their own language, like the app's other texts, so the wording matches wherever it appears.

Today openBackend ends its switch over AudioBackend with a literal German failure, "Unbekannte Audioausgabe.". openAudioOut falls back to makeNullAudioOut when there is no device at all, and then copies kNoAudioOutputNotice into opened.notice as raw English. So one file mixes two languages, and neither message follows the user's locale. The project is moving its messages to English source strings that are looked up through core/Language.h. I use core::translated on both strings. The switch fallback gets the English "Unknown audio output.".

The header constant becomes a const char* marked with core::translatable, so it can be collected for translation. It is translated at the point of use and not when it is defined, because the language may change at run time. LivePlayback builds its "went away" message from the same constant, so that message must translate it too, or the two texts will drift apart. A test should switch languages with useLanguage and check that the notice follows, with the German text exact.